In abilityscan, a directory sitting where a file is expected is treated as a real file. If ../Script/skilldata.txt is a folder, the tool picks it, fails to parse it, and exits with "CParserForSkill::create failed" instead of using the working directory's skilldata.txt. A folder named skill_pch.txt also counts as an existing table to the loader. A folder should be treated as absent in both places, so startup behaves as if the file were missing.

Today the lookup for skilldata.txt prefers the script folder's copy whenever that path exists, even when it is a directory. The run then ends with exit code 1 and the parser-creation error. The table loader has the same flaw: a directory named skill_pch.txt opens for it, so that table is not reported missing, while skill_pch2.txt and skill_pch3.txt are. The cause is probably an existence or open check that accepts directories. I want both paths to require a regular file rather than adding special cases at each call site, because the script-folder fallback and the table loader then agree on what "present" means. The later write failure stays as it is: a directory still cannot be opened for writing, so "Can't open <table> for writing" and exit code 1 remain correct.

For tests, the old case for an unloadable script copy becomes a passing case. With a folder at ../Script/skilldata.txt and a working-directory script that defines skill_name = [here], the run should finish with kFinished and exit 0, and the tables should come from [here]. For the table-creation loop, the expected output no longer needs a separate found list for skill_pch.txt. All three tables should produce the plain kTables prefix, then the "Can't open ... for writing" error, exit code 1, and no tables. I still need to check where else the file-existence helper is used, so that treating folders as absent doesn't change other readers.